Each part of the tool works out the game install on its own. The compile pipeline picks its tool one way, the class browser takes a root and an INI path from whoever calls it, and the CLI looks up the config file separately. Install detection should happen once and be shared, so these can't disagree. Users should also be able to ask `game-config --describe` to name the tool and where compiled packages are written and found.

Right now CompilePipeline::RunTool calls ResolveGameTool(context_.gameRoot) from build/game_tool.h and runs tool.file with tool.environment. Elsewhere, callers fill ClassBrowserContext with gameRoot and configPath, and they do it by hand: some hard-code System/UnrealTournament.ini, others call FindGameConfigFile. Each of these spots could settle on a different config file or tool for the same root. I'm folding this into platform::GameInstall::Detect(root). It returns one value that holds the config path, the tool, and a Describe() summary. The browser context takes that value instead of separate strings, so callers can no longer mismatch root and INI.

In the pipeline, the tool now comes from GameInstall::Detect(...).tool(). The executable field is called program rather than file. The environment and the "make" argument stay as they were. The unit and fixture tests, the class-scan command, the compile command and the CLI need updating to go through Detect. The compile command should log Describe(). Tests should check that Detect on the sample game gives the same INI path the tests used to hard-code, and that a root with no config still makes game-config exit 1.